A bad cell in an imported table is reported by reading a process-wide "current cell" that each parser must set before it fails. That hidden state is easy to leave stale or unset, so errors can name the wrong cell. A parser should be able to fail with just a message, and the table reading the cell should report it with its own row and column.

Today `failCell` reads the global `cellPosition`, turns it into one-based row and column plus spreadsheet letters, and raises an EditError. Every caller has to set the global first. `enterCell` in the officer import does this ("Points cellPosition at..."). Any parser that fails without that step reports whatever cell was set last. I want the position to go with the code that knows it. `failCell` will throw a bare `CellFault` that holds only the message. A separate `raiseCellError(at, message)` will do the formatting that `failCell` does now. An `atCell(position, call)` wrapper will run the call, hand back its result, and turn a `CellFault` into the placed EditError.

I could keep the global and just be stricter about setting it, but that keeps the hidden coupling in place. The officer rows will instead carry their own `CellPosition at`. `readSwitchRow` will receive the position it reports at, and the batch tests get a `cellFaultOf` helper. The test here should check four things: a fault wrapped by `atCell({1,3})` comes out as "第2行第4列 (D2)" and is not left as an unplaced `CellFault`; `atCell` passes a return value through; `raiseCellError` keeps the old text; and an unwrapped fault holds only its message.